The update list on the settings window's updates page names the removable drive destination differently from every other window, and it may not follow a language change at once. In German it should read "USB-Stick", in Italian "chiavetta USB", and in English "Pen Drive". Each row should keep its fixed-width layout so the columns stay lined up in every language.

The language-change test already switches to German and checks the window title and the garage edit. It says nothing about the rows of UpdatesCheckListBox, whose text ends with a destination column. That column probably comes from a hard-coded or separately translated string, not from the stick term the other windows use. It also probably gets built only once, so a language switch would leave the old wording in the rows. I want the rows built from the shared term, padded to a fixed column width and rebuilt whenever the language changes, just as the tab texts are retranslated. The rebuild code in the window still needs a look.

The test should pin down both the wording and the alignment. Every row must end with the padded destination, and its length must be exactly 27 characters of leading content plus the destination's length. That catches a term that is translated but padded wrongly. Italian is a good edge case because "chiavetta USB" nearly fills the column. I wait on the tab text before checking the rows so the retranslation has finished.